The main window opens at a fixed 853×788 centred on the primary screen. On a smaller screen, or with a tall taskbar, parts of the window and its controls end up off-screen and out of reach. It should keep its usual size where the screen has room and fit the available area where it does not.

Separately, when a PDF file is chosen in «Настройки принтера» as where envelopes go, nothing in the main window says so. People then "print" and find no paper. The main window should show the chosen file until another destination is picked, and show nothing when no file is chosen.

Right now the constructor calls resize(853, 788) and then moves the window to the centre of the primary screen's available geometry. It does this before any of the panes, commands or the first creation step exist. It never compares the size with the screen, so on a small display the window spills off the edge. I'll drop that and call the shared fitOnScreen helper from ui/controls/ScreenFit.h at the end of the constructor, once creationStep() has run, passing the same 853×788 as the preferred size. That gives every window one rule, where each currently places itself by hand. The windowsFitTheScreen test can then check every window the same way: it fits the available area and no button, field or combo box sits outside it unless it is inside something that scrolls.

For the destination, setUpPrinter currently just calls choosePrinter and leaves the window as it was. After it returns I'll read m_output->destination(). When its kind is File, I'll show a status-bar label with the native-separator path in «…», and use the same text as the accessible name. The label is created lazily the first time a file is chosen and carries the ControlNames::Main::destination object name so tests can find it. That probably means adding the name in ControlNames and the m_destination member in the header.

There are edge cases. If the dialog is cancelled, the destination presumably stays as it was, so re-reading it keeps the bar showing. If someone goes back to a non-file destination, the bar hides. If no file was ever chosen, I leave the status bar alone, so it doesn't appear empty. The test should pin down all three: the label text after choosing a file, the bar staying visible after a cancel, and the bar hidden after clearing the file.